The viewer's no-argument start-up always reads "conf.txt" from the working directory. It ignores whatever scene file the scene state holds, so a user who picks a different scene still gets conf.txt. The viewer should load the scene state's file and keep drawing at 800 x 600.

Right now the one-argument initRendering(keys) forwards to initRendering(keys, RenderingStart{}). That picks up the struct's default scenePath of "conf.txt" and its 800 x 600 size, and it returns true whatever the load gives. The scene state already carries a scenePath string, but this path never reads it. That is why a scene chosen elsewhere is ignored. I'll build the RenderingStart from sceneState().scenePath.c_str() and leave width and height at their defaults. I won't change the struct default itself, because callers of the two-argument form may rely on "conf.txt" as their default. The c_str pointer only has to live for the call, so passing it inline is fine.

The header comments need updating. The struct comment describes the viewer as using conf.txt, and the initRendering(keys) comment describes it as calling initRendering(keys, RenderingStart{}). Both should say it uses its scene file at 800 x 600, and the overload still always succeeds. A test should set a non-default scenePath in the scene state and check that the viewer start-up tries to load that file and not conf.txt. It should also check that the viewer still returns true.